When two windows are closed mid-walk, both walks should be kept and both should be resumable, one after the other. The first resume should bring back the most recent walk and say another game is kept. The second should bring back the older walk without saying that. After that, Resume should turn itself off. The "kept game broken" message should appear only when a kept game really could not be read, not whenever the store has some problem to report.

Today both ResumeAtStart and ResumeFromMenu decide between "no kept game" and "kept game broken" by checking whether store_->Problem() is empty. Problem collects more than unreadable kept games, though. ReadKept also reports strangers found among the kept files. So a stranger sitting in a kept game's place, with no broken game at all, makes the window claim the kept game is broken. I want the store to record this one fact directly. ReadKept clears the flag at the start and sets it just before setting an unreadable file aside, and the store exposes it through a const accessor. Both resume paths then choose the notice from that flag, and SayProblem still prints whatever Problem holds to stderr. At startup, an empty Problem still gets the "there is no kept game to resume" line.

The test in this file pins down the multi-walk sequence the fix has to keep working. Two windows each walk part of the correct path, 2 and 3 steps, and then close. A short wait between them makes the two files' times differ, so "most recent" is well defined. A fresh window resumes and must get the 3-move walk along with the another-game-kept text. Resuming again must give the 2-move walk without that text. After a pause, the Resume action must be disabled, which probably depends on UpdateLastingItems noticing that nothing is left.